The textured and shaded-textured span fills spend more work per pixel than they need to. For every pixel they rebuild the texel index from the 16.16 u and v values, and the shaded fill also shifts and masks the shade to choose one of the 32 shaded texture copies. These are the hottest loops in the rasteriser, so any per-pixel work we can cut matters. I want these inner loops made cheaper while the rendered output stays pixel-for-pixel identical at every mip level. That includes wrapping texture coordinates and degenerate rows whose stepped shade would otherwise run outside the table.

Right now texPix_T and shadedPix_T carry u, v, du and dv as plain 16.16 values. cur() calls r3d_texelIndex<L>(u, v) for every pixel. shadedPix_T also computes (c >> R3D_FIX_SHIFT) & 31 to pick the shaded copy, and the & 31 is what keeps a degenerate row's stepped shade inside the 32-entry set. step1() subtracts the steps from u, v and c, and leftEnd() builds the left end pixel the same way from ul, vl and cl. Each pixel therefore pays a shift and a mask on v and on c. Only the top few integer bits of each are used.

The fix rests on a property of wrapping arithmetic. A value that is stepped by subtraction and then read only through a bit range behaves the same if I shift the value and its step left ahead of time. Shifting left by k multiplies by 2^k modulo 2^32, so the low bits keep their carries. The bits pushed off the top are exactly the high bits the mask would have thrown away. If I shift v so its highest used texel bit lands at bit 31, one right shift pulls out the field and no mask is needed. The same applies to the shade. For v, the field runs from bit 16 to bit 27 - 2L, which is TEX_V_BITS = 12 - 2L bits, so the pre-shift is TEX_V_TOP = 32 - R3D_FIX_SHIFT - TEX_V_BITS. The shade's field is five bits, and a static_assert ties that to R3D_TEX_SHADES so the width cannot quietly drift. The comments describe this as 16.16, so this assumes R3D_FIX_SHIFT is 16. I also rely on r3d_texelIndex reading v through exactly that bit range, and I still need to confirm that in its definition. If it reads more or fewer bits, the new index will differ.

I leave u alone. Its part of the index is masked with r3dTexUMask[L] and then shifted right by 10 + L to its place in the index. Moving u to the top would not save the mask, because its bits are not the top bits of the result. I put the v part in a small helper, texelIndexTop<L>, and leave r3d_texelIndex unchanged. leftEnd() still uses the unshifted ul, vl and cl, and that is fine because it runs once per span. The fill code also relies on r3d_texelIndex, so editing it would spread the change further than it needs to go. leftEnd() keeps its shade mask, now written as R3D_TEX_SHADES - 1 rather than a bare 31.

The span setup has to change order. Today each pix struct is built with zero steps, and texSteps writes straight into p.du and p.dv. Now the step has to be shifted before it goes in. So I compute du and dv into locals first, then build the struct with r.v and dv shifted by TEX_V_TOP<L>, and r.c and colourStep(l, r) shifted by SHADE_TOP. I rename the fields to vTop, dvTop, cTop and dcTop so that nobody mistakes them for plain 16.16 values.

Edge cases follow from the wrapping argument. A negative v, or a v that wraps past the texture edge, drops the same high bits it would have lost to the mask. A degenerate row whose shade steps past 31 or below 0 wraps within five bits, exactly as & 31 did. The gap between TEX_V_TOP and 32 changes with L, so each mip level gets its own constant, and I need to check the formula at every level that is instantiated.

A test should render textured and shaded-textured triangles at each mip level with the old and new paths and require identical framebuffers. It should include coordinates that wrap, negative v, and thin or degenerate rows whose stepped shade leaves 0 to 31. It should also cover spans where the right end and the left end disagree, so that the once-per-span leftEnd path is exercised next to the stepped path.